The mapping step always reads the reference miRNA list and the disease sets from the installed data under the home folder. It ignores the reference collection the run is meant to use. Mapping should read these files from the collection chosen for the session, so its results match the rest of the run. Mapping should also show up as its own stage wherever the run records its stages.

Right now RunMapping builds the reference and diseases paths with paths::In on session.home. That always points at the installed files. Elsewhere the session is gaining a Collection() that gives back a ReferenceCollection. Its Path(relative) joins the collection folder with the file's name. The predictors, the requirement checks and the factorial table load are all moving to it. If mapping stays on paths::In, a run that names another collection through options.reference would predict against one set of data and map against another. I'll switch both lookups to session.Collection().Path. The workspace outputs stay under session.Work.

The caller used to call progress.Begin(stages::kMapping) before RunMapping, and that call is going away. So RunMapping opens the stage itself with session.BeginStage. That needs engine/run_plan.h for the stages names. It also means a mapping-only run, which probably calls RunMapping directly, now gets the stage too; I still need to check that the mapping-only path doesn't begin the stage a second time. A test should point the session at a collection outside home and check that mapping reads reference and disease files from that folder. It should also check that the mapping stage is begun exactly once.